When the main editor window is destroyed, the toolbar records in the global configuration still point at that window's toolbars, actions and buttons. A later theme change or toolbar rebuild can then reach freed objects. The records should drop those references when the window goes, while keeping their item lists intact.

Today `InstallToolbarHooks` only calls `RToolBarLive::InstallHooks()`. Each `RToolBarInfo` in `gConfig->Toolbars` keeps a `toolbar` pointer, and each `RToolBarItem` in its `items` keeps `action` and `widget` pointers. All of these are owned by the `TFormOrvoEd` window. `gConfig` outlives the window, so once the window is deleted those pointers dangle. Anything that walks the records later, such as a theme refresh or a rebuild, would touch dead objects.

I'll connect to the window's own `QObject::destroyed` signal and null out the live pointers in every record. The records' saved data stays as it is. The lambda captures nothing and guards on `gConfig` on every loop pass, so it still works if the config is already gone at teardown.

A test should capture a record, delete the frame, and check three things: `toolbar` and every item's `action` and `widget` are null, and `ItemNames()` still reports the same 7 names.